The instrument simulator only knows GPIB and serial resources. It cannot declare a raw TCP socket instrument, such as one at a host and port, and it can only hand out fresh GPIB instruments one board at a time. Instruments in a set also cannot affect each other. We want three things. First, TCPIP socket resources in the config. Second, each resource should see its device with that interface's own message terminators. Third, links, declared per device or overridden per resource, should let one instrument's sweep show up in another's readings.

Today a TResource carries a name, an interface ("GPIB" or "ASRL"), a board, GPIB primary and secondary addresses, and a device key. TInstrumentSet offers only AttachTo(bus, board), which builds a fresh instrument per GPIB resource on that board and reports how many it attached. Nothing keeps hold of the instruments, so nothing could wire one to another. The device definition only carries the GPIB terminators, because ReadEom keeps nothing for any other interface.

I want the set to build every instrument once, keyed by resource name, as a map of shared pointers. With that map in hand, links can be resolved between instruments that really exist together, and the same objects can then be attached to a GPIB bus or served on a socket. I keep the old AttachTo(bus, board) as a convenience that instantiates and attaches, so current callers are unaffected. Alongside it goes an overload that takes the map, so GPIB and TCPIP resources can share one linked set. TResource gains a Host and a Port (0 meaning any free port) for TCPIP, plus its own link map that overrides the device's. DefinitionFor merges these and swaps in the resource interface's terminators, which the reader now keeps per interface. That is why the header needs memory and a forward declaration of TInstrument.

Edge cases: a link whose source names a resource or property that doesn't exist should probably fail with ESimConfigError rather than be silently dropped. That needs a look in the implementation. Tests should pin down the following. A TCPIP resource string parses into host, port and board. A resource's links override the device's by name. The GPIB terminators stay the default when only another interface is named. Sweeping a source instrument changes a linked reading after Instantiate. AttachTo still returns the count for the board.